When an alert or notice closes with Return, the keys typed next (Ctrl+Z, Ctrl+S) do not reliably reach the document window in front. With no window manager the X focus falls to the root window. With two documents open, the keys can go to the canvas of the one behind. Typing straight after a dialog should act on the front document, under a window manager or without one.

Today the application's look is a plain OndrelLookAndFeel, and nothing happens to the keyboard when an alert goes away. The framework sends every key to its single focused component, whatever window that component sits in. So a canvas in a document behind the front one can still count as focused and take the front document's undo and save. Without a window manager, X gives the focus to the root window when the alert closes, and no window gets the keys at all. Patching each call site is not enough, because the framework creates some of its own message boxes. The one place every alert passes through is createAlertWindow. I subclass the look and feel, override that method, and attach a listener that reacts when the alert is deleted.

The hand-back has to run asynchronously, because an alert's callbacks may open another dialog before it goes. The hand-back skips when any modal component remains. It also skips when another program holds the focus, so it only acts if the focus fell to the root or one of our peers is focused. It grabs the front window's peer focus first and then focuses its canvas. The test should open two documents, close an alert with Return, and check that the undo lands in the front file while the back file stays unchanged. It should do this both with and without openbox running.